When the setup document is printed, a section heading or a table's column-title row can land as the last line of a page, with the content it introduces starting on the next page. Every heading should print on the same page as the line it heads, whatever the paper size.

Right now PrintSetupDocument does everything in one step. It builds a QPrinter, configures it from the choice, sets the margins and prints the document. QTextDocument's layout only moves a line that would cross the foot of a page, so nothing keeps a heading block together with the block that follows it. I want headings to be recognisable in the document itself, so I'll give section headings and table headings a heading level on their block format. Then I need a way to lay the document out on the real printer page and find which page each block lands on. For a block, I can take its first line's middle and divide by the page height; taking the middle avoids rounding at page edges.

When a heading ends up on a different page from the block after it, it gets PageBreak_AlwaysBefore, and the check starts over. Moving a table heading can leave the section heading above it stranded, which is why a restart is needed. Because the layout has to happen before printing, the layout step becomes its own function that returns the printed pages, and the printing path goes through the shared printed-pages helper. The header also needs to state that printing reports a message before returning false. A test should fill the shipped template, lay it out on A4, Letter, A5 and Legal, and check every heading shares a page with its next block. It should also check there are twelve headings and at least three pages.